The game state lumps table-layout and per-table flags into a grab-bag "View" group, and login and clock flags into "Link". These need to sit in groups named for what they mean. The tests must follow so they still check that the table reset leaves the session's state alone.

The test for the mid-hand reset sets Hand.Multiplier, a card base top and a seat's card count. It calls NewGameReset and checks that only the pictures are cleared, so those values come back unchanged. Today the card base top lives under state.View. Elsewhere in the state reorganisation, CardBaseTop moves into a Table group, along with BossKeyMode, NoPopups, BackToHall, GameCount and StartPending. LoggedIn and Reconnected go to Login, and PlayClock and DecisionClock go to Clocks. ScreenScaleX stays under View, so View probably becomes purely about scaling.

This test only needs to follow the rename: it should write and read state.Table.CardBaseTop. The intent stays the same, namely that the form's reset leaves the session-owned hand state untouched, and the values 8, 500 and 17 still pin that down. I keep the test body as it is apart from the rename, so a failure still means the reset reached into session state. The other test files need the same updates, and those are handled alongside this one.